Conversion between code page 437 record text and UTF-8 is done separately in several places. There are two hand-written UTF-8 encoders that disagree on characters above U+FFFF, and a CLI-only conversion module. This should become one shared conversion next to the cp437 tables, so the terminal, tests and CLI all encode text the same way.

Today the terminal writer has a file-local AppendUtf8 whose three-byte branch takes every code point from U+0800 upward, so anything above U+FFFF would be mangled. The test terminal emulator has its own static copy that handles four-byte sequences. The CLI's client columns, choice, import, report and listing code use Cp437ToUtf8 and Utf8ToCp437 from cli/text_encoding.h. The cp437 header already holds kToUnicode, kToAscii and FromUnicode, so it is the natural home. I'll declare AppendUtf8, ToUtf8 and FromUtf8 there, rather than teach the platform layer to depend on cli.

AppendUtf8 needs the four-byte branch, because the emulator's cells can carry any code point. FromUtf8 must return nothing for malformed UTF-8. It must also return nothing for a character the code page lacks or an ASCII control character, the same as FromUnicode. Every caller switches to the platform::cp437 names. The old cli header probably goes away, but that still needs a look. Tests should pin down all 256 bytes round-tripping through ToUtf8 and FromUtf8, and rejection of truncated sequences, overlong forms, stray continuation bytes, control characters and characters missing from the code page. They should also check four-byte encoding in AppendUtf8.